On the Anexos page, the day for "FILA DE PAGAMENTOS" is typed in a small field squeezed into the row's second column. That is cramped and easy to miss. The day field should sit on its own line below the list, with a clearer label.

Today AnexosPage builds a small QWidget holding a "Dia:" label and the edDiaFila line edit. It hangs that widget on the "FILA DE PAGAMENTOS" item's column 1 through setItemWidget. The list has a fixed width of 150 + 350 + 4, so the field is squeezed beside the row's name. Unlike its sibling row "ordem", the row doesn't span both columns. I am moving the label and the edit into a horizontal layout added to the page's vertical layout right under ListView1. The label becomes "Dia da fila de pagamentos:", the row gets setFirstColumnSpanned(true) like the others, and the edit keeps its object name, initial date, placeholder, max length and tooltip. Keeping the object name means code that finds the field by name probably still works, but that needs checking.

A header comment on the page class still says the day is in "the row's date field", and comments in the run test still say it is typed in "the row's field". Those wordings have to be updated to say "the field below the list". The test should keep pinning that the field starts with today's date in dd/MM/yyyy. It should also pin that a typed day drives the listing and preview.